When the graph size spins are hidden in the tool bar and then shown again, they can come back disabled, or with an enabled state that no longer matches what the form last set. Hiding and showing the scale labels and spins must leave their enabled state unchanged. Tests also need a way to read both states.

At the moment YScale, SpinEdit1, XScale and SpinEdit2 are each added to Panel2 as separate tool bar actions, kept in spinActions_, and setSpinsVisible toggles all four. A widget held by a tool bar action is hidden and disabled together, per the new comment in createToolBar, so hiding the spins overwrites the enabled state that setSpinsEnabled gave them. I want one QWidget panel with a QHBoxLayout that holds the two labels and the two spins, added to Panel2 as a single action in spinPanelAction_. Only that action is shown or hidden. Any disabling from the tool bar then lands on the panel, and each spin keeps its own flag. That replaces the four-element array. The labels move to a small helper lambda, and their minimum width becomes 10.

Tests need to check both states, so I am adding spinsShown(), which reads the action's visibility, and spinsEnabled(), which uses isEnabledTo(parentWidget()) so the panel's state does not mask the spin's own flag. I am also making arguments_ public so the command-line code can read it. A test should hide the spins, change their enabled state, show them again, and confirm the state set while hidden is still there.